When you click her portrait in town, her details panel opens over the panels, to the left of the money window. Today the panel shows only four rows of text. It should show her name, a description spread over two lines, her role, her vitality and her health. Players need the description and the full stats to understand the character, and the panel has to fit wholly on screen.

The campaign flow test clicks her portrait at 97, 545 and waits for the details paper to be framed on screen. It finds the paper with PaperIn across the left strip up to x 280, from y 380 to the bottom. It then counts the text lines in the ink rows of that box and expects four. The panel draws too little, so the test has to change along with the panel. It should expect six rows: name, two description rows, role, vitality and health. I also want to update the comment so that it lists those rows.

The count of ink rows is the right check, because it pins the layout without tying the test to fonts or exact pixels. FramedOnScreen still makes sure the taller paper is not clipped at the screen bottom. The close-on-click check stays the same. I still need to check that the description wraps to exactly two lines at this width, and that row spacing keeps TextLines from merging neighbouring rows.